The expression compiler passes the type an expression is wanted in through shared mutable state, `st.sticky.WantedType`. The peek and cpeek function generators save that value, overwrite it for their address argument, and put it back afterwards. This is fragile: a missed restore, or an early exit between the overwrite and the restore, leaves the wrong type behind for the rest of the expression. The wanted type should instead flow explicitly into and out of each value-producing generator. The generated code must stay exactly the same.

Today CompilePeekFunction and CompileCpeekFunction both read `st.sticky.WantedType` into a local `caller`. They then set it to the address width, which is word or byte depending on `RamEnd`, and long for cpeek so the third address byte lands in r18. They call ParseExpression and restore the value. In cpeek the restore happens only after the closing parenthesis, so the overwritten type lives through the LPM emission. That works, but it couples every generator to a global that it must carefully undo. The same pattern runs through the rest of the parser: SetMulDivFlag reads that field, and ParseArrayElement and FunctionResult read and write it.

I am moving the whole parser to threading the wanted type as a parameter. ParseExpression takes the wanted type as an argument. A value generator takes the caller's wanted type and returns the type the expression continues in. For peek and cpeek this is simple. They take `caller`, pass the address width straight to ParseExpression, and return `caller` unchanged, because their result is always byte-sized and they never widened it by the wanted type before. The peek code still sets `st.sticky.OperandType` to `kTypeByte` as before. I considered an RAII guard that saves and restores the field, but that keeps the global alive. The dispatch tests now require function rows to hold value generators rather than statement generators, so the signature change is what they expect.

The dispatch table has to store these functions with the new value-generator signature, and it probably needs a look to confirm that. Tests should pin down that the emitted instructions for peek and cpeek, on both small and large RAM and with and without RAMPZ, are unchanged. They should also check that the returned type equals the one passed in, so that an outer expression keeps its wanted type after a peek.